After movies are added, the summary and "Convert all" count every job in the list as ready, including ones already converted or refused. The summary should count only jobs still waiting. When none are waiting, it should report the finished results, and "Convert all" should only be enabled when there is work to do.

Right now addURLs takes list->size() as the count. It formats texts::SummaryReadyFormat from that count, or texts::SummaryNoFiles when the list is empty, and it enables "Convert all" whenever the list has any jobs. If the list already holds "COMPLETE" or "NOT CONVERTED" jobs from an earlier batch, the ready figure is too high and the button stays enabled with nothing to convert. removeJobs has an almost identical block. It differs only in using texts::SummaryStart for an empty list. The coming retryJobs and changePcmAsFlac need the same recount.

I won't patch each copy separately. Instead I'll write one const member on the delegate that walks the jobs and tallies three groups: ready, complete (and how many of those were recovered), and the rest. It then picks the text:
- the ready format when any job is ready;
- the start text for an empty list, or the no-files text when it runs after intake;
- otherwise the finished format, or the recovered variant when any complete job was recovered.

It also sets "Convert all" to whether any job is ready. addURLs then calls it with afterIntake true, and the snprintf buffer and the cstdio include leave this file. The early-return branch above stays as it is.

Tests should cover these cases:
- adding to a list of only finished jobs, where the ready count covers just the new jobs;
- an intake that yields an empty list, which still shows the no-files text;
- a list with nothing ready, where "Convert all" is disabled.